The test helper for reading one message from a queue gives up after a fixed timeout, 5 seconds by default. It wakes the blocked read and the test fails with ZV_EINTR. On a loaded machine a correct message can arrive late, so the tests fail at random. Some callers have already raised the timeout to 60 or 120 seconds to work around this. Reads should wait as long as the message takes. A real hang should be left for CTest's time limit to catch.

Right now ReadOne starts a watchdog thread next to each ZV_MsgQueueRead. The watchdog waits on a condition variable for up to timeout_ms. If the read has not finished by then, it calls ZV_MsgQueueWakeup. That turns a late message into a failure, so whether a test passes depends on machine speed, and I count that as a fault. I could raise the default or scale it by load, but any fixed limit is still a guess. The callers that pass 60000 or 120000 show that the guesses already drift. I'll remove the watchdog, the mutex and condition_variable, and the timeout_ms parameter, and let the read block. A message that truly never arrives then leaves the suite stuck until CTest's time limit fails it, which is slower to report but never wrong.

Dropping the parameter means every caller that passes a timeout needs updating. The mailslot gathering test and the name-taken reader test are two of them, and I need to search for others. Tests whose reads are meant to end without a message must wake the queue themselves. The takeover test probably already does this with its own 100-second safety loop, and that loop still needs a look. The reads should still report the same rc, length and bytes, only now without a time cutoff.